When a user adds their own mouse model that comes without a picture, the app has nothing neutral to show for it. We need a plain outline picture, at full size and as a list thumbnail, so the device view and its callouts still work for any model.

The skin image table in skinImages() pairs each image path with a size and a paint function. Today it holds the M1 and M2 pictures, each at 360×420 with a 200×160 list thumbnail, followed by mode and icon images. A custom model has no entry it can fall back on. The painters for a line-only outline and its thumbnail are being written alongside: the M1 shell in light grey, plus the buttons, wheel, DPI button and two thumb buttons. What is still missing is their registration in the table, so the images get generated at the expected paths.

I give the outline the same sizes as the two mice, 360×420 and 200×160, so layouts sized for the existing pictures fit it unchanged. I place it beside the other device entries under device/, with a _list suffix on the thumbnail to follow the naming the mice use. Whatever code picks a device image for an unknown model probably still needs checking to make sure it falls back to these paths. A test should confirm that both files are produced at the stated sizes.